The display class makes callers run its event handling in pieces: watch its socket, read, then dispatch and flush. A caller that skips or reorders a step can leave events unhandled or requests unsent. There should be one call that does the whole step without waiting, and reports a broken connection.

Today WaylandDisplay publishes three calls. Fd hands out the socket through wl_display_get_fd. ReadEvents reads what the socket holds, starting from a wl_display_prepare_read loop. DispatchPending handles events already read and sends what is queued. The overlay's header comment even names both ReadEvents and DispatchPending as the ways events reach the core. Keeping all three public is what lets a caller pair them wrongly. I am folding the sequence into ReadEvents: take what is there now without waiting for more, handle it, flush, and return false only when the connection is broken. DispatchPending stays as a private helper, and Fd goes away so nothing outside builds its own loop around the socket.

Every caller of Fd and DispatchPending needs a look, because each one has to move to the single call. That includes whatever event loop polled the descriptor, since it now needs another way to decide when to call ReadEvents. The overlay comment should name only ReadEvents.

The non-waiting read has edge cases. An empty socket must not count as a broken connection. A read that was prepared but not taken must be cancelled. A flush that cannot send everything at once is not a failure either.

A test should pin down three things. ReadEvents returns promptly with true when nothing is pending. Events that have arrived reach their handlers in the same call. A dropped connection gives false.